Reading a large gzip'd observation file is slower than it needs to be. When the whole compressed input is pulled into memory, its total size is unknown, so the buffer starts from a guess. Large buffers also pay a noticeable first-touch cost per page on some machines, virtual ones above all. A big gzip'd file that could be inflated in one pass and parsed like in-memory text is streamed instead. Separately, the gzip fuzz target aborts on inputs the one-pass inflater accepts but the streaming one refuses, even when the trailer's CRC-32 and length check out. Large gzip reads should be faster, and the fuzz contract should hold.

Today GzipSource is built from just the compressed source and an input buffer size. Its Rewind layer keeps the first kRewindBytes of input in one vector, held_, which also serves as the replay buffer. When all() runs, it sizes its room from a guess: the larger of a 1 MiB first read and twice what is held. So the whole input of a big file arrives by growing and copying. The whole text lives in a std::unique_ptr<char[]>. make_decoder is never told the raw file's size, although FileInput::open and open_sniffed both know it.

I want the file size to reach the gzip stage as an optional packed_size, where 0 means unknown. That way all() can allocate size + 1 bytes up front, and the extra byte lets the end show up as a read of nothing. I use the hint only when it is nonzero and below kMaxWholeInput, otherwise I fall back to the old guess. I also never allocate less than the kept bytes plus one, so a stale or wrong hint only costs extra reads. Only the outermost sniffed stage reads the file, so inner stages get 0. For big buffers I want 2 MiB-aligned memory with an MADV_HUGEPAGE hint. That means allocating with malloc or aligned_alloc, and the default unique_ptr deleter (delete[]) would be wrong for that memory. So both the read-ahead buffer and Whole::text get a buffer type whose deleter calls free. I split held_ into a small kept_ vector for the prefix and a separate all_ buffer plus all_size_ for replay. That avoids copying the whole input into a vector. A refused madvise just leaves small pages.

In read_path, a large decoded input can now go the in-memory route when not streaming, not compact, with more than one thread, and when hold_whole succeeds. I still need to check exactly what hold_whole and read_all do with the held text.

The one-pass inflater decodes a few literal/length codes the streaming one rejects. Such a member is only taken when its output still matches the trailer's CRC-32 and length. The fuzz target therefore has to compare texts only when the streamed read succeeds, and keep checking that draining gives the remaining bytes. I'll update the header comment to say this. Tests should cover packed_size 0, exact, too small and too large, with whole() equal to the streamed text each time. They should also check that the large-file read_path path yields the same store as the streamed path.